The layout check's helpers for judging a widget live inside its own source. These are whether a widget shows anything, whether it and its parents are visible, its outer rectangle, and how a failed row names it. A new check of what opens in each state needs the same judgements, so both should share one definition rather than drift apart.

Today the header of the layout check exposes only the fault list and the list of exceptions. It forward-declares ui::Gui and sk::Screen and pulls in nothing from SFML's graphics. Everything that decides whether a widget counts is private to the implementation. That covers being visible, not fully transparent and not empty, having every holder visible, where its rect lies with borders included, and the reader-facing name with kind, name, text and rectangle. A second check of what opens in a state, probably covering screens like the wait-match, puzzle, tutorial and FX gallery ones, must reason about the same widgets. Copying those helpers would let the two reports disagree about what "shown" means.

So I declare shows, shownWithParents, outerRect and named in the header. I forward-declare ui::Widget and include SFML's Rect header for sf::FloatRect. The definitions presumably move out of the anonymous namespace in the implementation and keep their behaviour. A test should pin down that a hidden parent hides its child, that a fully transparent or empty widget does not show, and that outerRect includes the borders.